The draw-order parallax test still spells its expected shifts with the Direct3D vector type D3DXVECTOR3. The rest of the code is moving to the project's own Vector3, so this test should check the recorded parallax shifts using Vector3 as well.

The test DrawOrder.LastToFirstEnabledOnlyMovedForDepthWithTheBackground takes a reference to test::Parallaxes() as a std::vector<D3DXVECTOR3>. It then compares three entries with D3DXVECTOR3 literals: {0,0,0}, {-2,1,0} and {0,0,0}. The test helpers are changing so that Parallaxes() returns std::vector<Vector3>&, in both the header and the definition. A const reference of the old element type would then no longer bind. So the declaration and the three expected literals have to use Vector3.

Many other test files make the same switch, from record fields to direction helpers. That suggests Vector3 is meant as the single vector type in tests and is not just a local alias. I keep the values, the size check of 3 and the log expectations exactly as they are. Only the type changes. EXPECT_EQ on Vector3 needs an equality operator and probably a printer. I still need to check that Vector3 provides them, or the assertions will not compile or will print poorly.